The platform folder has become a catch-all. It mixes plugin loaders, display and layout helpers, plain file utilities and the SQLite user store. Each header should sit with its kind so the code is easier to navigate, and every include should follow the new locations.

Right now this file reaches into platform for everything: BrowserLoader, HelpLoader, MediaLoader, PrintLoader, DisplayMetrics, SqliteUserStore and WholeFile. Those serve quite different purposes. The loaders and their plugin interfaces, plus ApplicationStart and Browser, are engine glue, so they go to engines. DisplayMetrics, Twips, DesignTable, Artwork and Picture are about screen controls, so they go to controls. WholeFile, CourseFiles and ScreenNames are core utilities, and SqliteUserStore and PasswordHash go to store.

I'm moving headers rather than adding forwarding stubs in platform, because stubs would leave two paths that drift apart. That means every includer has to change at once: tests, benches, layout code and the print path. The build files probably need their source lists and include paths updated too, which still needs a look. I'll keep each include block in alphabetical order after the rename. A full build of every target plus the existing test suite is the check that no stale platform path remains.